The Intel hex writer still reads the loose program-wide globals directly: mau_bits, out_record_size, out_stream, ihex_sorted, ihex_chip_mode, ihex_start_record, out_cur_address and image_space_index. Those settings are being gathered into grouped state, covering run settings, format options and image position, so each one has a single owner. The Intel hex writer needs to go through that grouped state like the other writers and the tests do. Its behaviour must not change: the same sorted and unsorted records, the same upper-address and start records, and the same record size limit.

Today the Intel hex writer uses bare globals everywhere. ihex_record_callback checks ihex_sorted to decide between writing a record straight away and storing it in st.ihex_stores, and it checks the flag again before flushing the store and writing the end record. fmt_ihex_begin passes mau_bits, out_record_size, ihex_chip_mode and out_stream to image_open. fmt_ihex_write_data passes out_cur_address and image_space_index to image_write_data. fmt_ihex_end checks ihex_start_record and writes the start record to out_stream.

The reason for the change is the wider move of these globals into grouped objects. The test fixtures already set run.mau_bits, run.out_record_size, run.out_stream, fmt.ihex_sorted, fmt.ihex_chip_mode, fmt.ihex_start_record, image.out_cur_address and image.image_space_index. The quob writer already reads run.out_stream, run.mau_bits and image.out_cur_address. This file has to follow the same grouping. If it kept the old names, it would either fail to build or read stale copies that the tests never set.

I will only rename at each use site. I will not add local caches or accessor functions. The grouped objects are the single source of truth now, and copying their values into locals could drift, for example from the record size limit. The IhexTest RecordSizeLimit expectation shows that beginning the Intel hex output clamps run.out_record_size to 255, probably inside textrec_limit_record_size. So image_open has to read the field after that call, and it does, because the ordering in fmt_ihex_begin stays the same. The casts stay as they are.

The rest of the project needs the same renaming wherever these names appear. That includes the S-record writer's fmt.srec_* flags and the options.out_name and run.start_record users, which still need a look. The existing IhexTest cases should cover this: records with upper address bits and a start record, sorted records that are never joined, the 255 limit with its W100 message, and chip mode with sorted output across two chips. Those cases should produce exactly the same output as before.